Object values and parents are indexed two different ways across the geometry code. The free-object code counts an object's values from 0, as its layout descriptions do. The construction, polygon and solid-building code counts from 1, so every index there is one higher than the layout it reads. Moving between these files means adding or subtracting one in your head, and that is an easy way to read the wrong value. I want one convention throughout, zero-based, matching the layouts. Every figure must produce exactly the same geometry and solid elements as it does now.

Today the solid-building routines read object data with one-based indices. In construitSegment and construitDroite, lisV3 at index 1 gives the first point and at index 4 the direction or second point. In construitCercle the radius is valeurObjet at 7 and the point on the circle is at 8. construitArc takes its angle from 11, construitAxe takes its bounds from 11 and 12 and its graduation step from 10, construitSphere takes its radius from 4, and parents are read with parentObjet at 1, 2 and so on. The free-object code already thinks in zero-based positions through a small wrapper, val, which just adds one before calling valeurObjet. So the same slot has two numbers depending on the file, and the layout comments only match one of them.

The fix is a single zero-based convention. In this file I switch every read to the zero-based accessors: lisV3DepuisZero, valeurDepuisZero and parentDepuisZero. Each index drops by exactly one, so behaviour does not change. I could have left valeurObjet and friends in place and just changed what they mean. But then any caller I missed would quietly read the neighbouring slot and nothing would flag it. With distinct names, every call site shows which convention it uses, and any old call that is left stands out in a search. The per-file val wrapper also goes away, since it only existed to bridge the two conventions.

I have to be careful to shift only value and parent indices. In construitAxe the test on n from 8 to 10 refers to object numbers, not value positions, so it stays as it is. In geometrieCalotte the loop currently asks for parent k + 1 with k running from 0 to 4. It becomes parent k directly. The comment about which parents are zero when the first parent is a plane has to be renumbered to 1 and 2 being zero when parent 0 is a plane, or it will contradict the code. The sphere data that geometrieCalotte reads from parents[4] moves to position 0 for the centre and 3 for the radius, the same as in construitSphere. construitCourbe reads its sample count from position 1 instead of 2.

Other files change along with this one. The construction code writes centres, normals, radii and rotation matrices with ecritV3 and valeurObjet. The rotation matrix uses arithmetic indices, 4 * ligne + 1 for the translation and 4 * ligne + 2 + col for the coefficients, and those become 4 * ligne and 4 * ligne + 1 + col. The polygon-point code writes and reads x, y, z, u and v. In the free-object code, pas reads the last value, so nombreValeurs becomes nombreValeurs - 1. parentN's bound changes from nombreParents >= k to k < nombreParents, so it still returns 0 when the object has too few parents. Readers and writers must agree on each slot, so I have to convert them together. I still need to search for any remaining one-based calls and decide whether the old accessors can be dropped entirely.

The risky spots are the ones where the index is computed rather than written as a literal: the calotte loop, the rotation matrix, pas and parentN. A conversion that slips by one there still compiles and runs, and only produces slightly wrong geometry.

A test should build a figure with a segment, a line, a ray, a circle, an arc, a curve, a graduated axis, a sphere and a calotte, and check that the solid elements come out identical to the current output. It should also cover a transformed point, a point in a polygon, and stepping a free point on a sphere and on a segment, to confirm the values land in the same slots as before. A direct check that parentN returns 0 for k equal to nombreParents, and that pas touches the last value, would cover the two bound changes.